Every peer test fixture repeats the same boilerplate. Each one loads the peers environment once per suite, frees it afterwards, and defines its own static pointer to it out of line. The duplication is tedious and easy to get subtly wrong. All peer suites should share one place that owns this lifecycle, so each fixture only sets up what is specific to it.

SecShutPeers derives from ::testing::Test. Its SetUpTestSuite builds a PeersEnv with PeersEnv::load(), and its TearDownTestSuite deletes it and nulls the pointer. It declares a static peers::PeersEnv* env_ and defines that pointer outside the class. The same block appears nearly word for word in ExplorerPeers, SmbNetapiPeers, SystemInfoPeers, RegeditPeers, KeyBrowserPeers, RegsearchPeers and StopDialogPeers. I want a single base fixture, peers::PeersSuite in a new peers_suite.h, that owns the load and teardown and exposes env_ to derived classes.

A plain helper function would still leave every fixture declaring and defining its own static. A base class gives each fixture the same env_ name, so the constructors, SetUp bodies and test bodies that use *env_ and env_->peers stay as they are. The fixture keeps pipes_, security_ and shutdown_. It needs peers_suite.h included, and some other files need a using declaration or the peers:: qualifier. Since env_ is now a static on the base, the environment has to load before each fixture's constructor reads it. The existing tests that iterate env_->peers should keep passing unchanged.